The test fixture's helper that selects a set of design objects hand-rolls its own selection steps. This duplicates the designer's selection logic and leaves the view in a state that real selection probably would not, notably without a grab position. Tests built on it should start from the same state a user's selection produces.

Today `pick` walks `c->view.mHandles` and clears each source's selection. It then marks every given object selected, makes the first one `gDesigner().gSelSource`, derives `gSelKind` from it, and calls `CalcSelCtrlRgn`. That copies what selection code elsewhere presumably does, so the two can drift. It also never calls `SetGrabPos`, so any test that moves or drags after `pick` probably relies on a stale grab position. The closing brace is also mis-indented.

I would rather route the helper through `selectIn(c->view, objects)` than keep patching the copy, and then call `c->view.SetGrabPos()`. I still need to confirm that `selectIn` keeps the same contract: it should deselect everything else and take the first object as the reference. An empty list needs checking too. The old code then computed `gSelKind` from whatever `gSelSource` already held, and the shared helper may handle that differently. A test should pin down that after `pick` only the given objects are selected, the first is the reference, and the grab position matches the new selection.